A sensor can answer a measurement request with a frame that passes every header and check-byte test but carries fewer data bytes than a measurement needs. Each part that reads measurements should treat such a reply as the sensor failing, with a reason that gives the byte count it got. The watch side should report the sensor offline and keep no record for it.

The watch tests already cover error replies and sensors that drop away. They do not cover a well-formed frame that is simply too short. The simulator program is gaining a `--data-bytes` option, limited to one order with `--only-order 8`. It keeps only the first N data bytes and fixes up the length and check byte, so only a length check on the link side can catch the short reply. I want the watch path tested against that, in the same way the recorder command and the GUI recorder get tests for it.

In this file I add a data-driven test that runs with 0, 2 and 20 data bytes. Each case starts a simulator, watches it as "short", and waits until an offline status shows up. The test then checks that the status detail contains "its N data bytes are not the 40". I match only that part, so the test does not depend on the rest of the wording. It also checks that no records exist for "short". The zero-byte case matters because an empty frame could slip through as a measurement with nothing in it. The production code may still need a look to make sure the watch side produces that reason.